A view controller made by class name through the class registry comes back uninitialised. Each caller then has to remember to run initWithNibName and didInitialize by hand, and forgetting either leaves a half-built controller. Controllers should always be fully initialised, whether they are made by type or by registered name, and a missing name should give a clean null.

Today ViewController::make<T> builds the object with std::make_shared<T>() and then runs initWithNibName and didInitialize. Nothing stops other code from going straight to the registry's create(), though, and that only default-constructs. KDHorizontalSlideViewCTL::makePage does exactly that and then repeats the two init calls itself. The same gap exists for views, table cells and KD screens. So I am marking ViewController as BASE_MADE_BY_FACTORY and switching make<T> to base::allocate<T>. I am also adding a makeForRegistry hook, so the registry's default factory goes through make<T>, and a makeNamed<T> that asks ClassRegistry::allocateAs<T> for an uninitialised T and then finishes it. I prefer this to patching each caller, because it keeps the init sequence in one place.

Edge cases: an unregistered name, or a name whose class isn't a T, has to return null after allocateAs has logged it, and the init calls must not run in that case. Abstract controllers should get no factory. Tests should check three things. makeNamed runs didInitialize exactly once. A wrong or non-T name gives null. makePage now behaves the same without its own init calls.